Video export sometimes hangs forever. The encoder launches ffmpeg with raw video on one pipe and raw stereo audio on another, and under some timing, notably AddressSanitizer builds, both sides end up blocked. Exporting must always finish and produce the file, whatever order or pace the two streams are written in.

VideoEncoder::create runs ffmpeg with two inputs. One is rawvideo rgb24 on pipe:3. The other is s16le stereo audio on pipe:4. Each input already has probing cut to the minimum, since the formats are fully specified. ffmpeg gives every input its own reading thread, and that thread pushes packets into a queue. The default queue holds 8 packets. If our side writes a long stretch of one stream before the other, that input's queue fills and its reader stops draining the pipe. Our write then blocks. Meanwhile ffmpeg waits on the other input, which we never get to feed. That is a deadlock. Slower or reordered scheduling, as under ASan, makes it show up.

I could restructure the writer to interleave or use a thread per pipe. The simpler fix is to give each input a much larger queue by passing -thread_queue_size 4096 before each -i. That lets one stream run well ahead without stalling. It costs some memory. I'll extend the comment so nobody trims the option later. A test should export a clip and check that the process completes.